With a PostgreSQL archive, `korvan-decode` has no way to set up the shared database's tables without also importing a log, archiving live frames, exporting or summarising. That leaves a fresh server, or one whose schema is out of date, with no clean first step. Users need a way to create or upgrade the archive's schema and then exit, reporting success unless `--quiet` is given. This one-time setup should also be an exclusive archive mode, so it cannot be combined with LOGs, `--kiss-tcp`, `--export-csv` or `--summary`.

Today `CheckArchiveOptions` counts the archive modes: LOGs, live mode, `--export-csv` and `--summary`. It rejects zero or more than one, and `RunArchive` dispatches to Summary, Export or Import. Every path does real work on the archive. Opening one only to prepare its schema has no mode, and a shared PostgreSQL database probably needs its tables created once before importers run against it.

I'll add a fifth mode driven by an `archiveInit` flag, counted in the same sum so the existing zero/multiple checks cover it. Both error messages get `--init` in their list. `RunArchive` checks it first and calls a new `Init`. `Init` opens the archive through `archive::OpenArchive` with `OpenMode::Init` and does nothing else. It catches `archive::ArchiveError` into the usual "korvan-decode: ..." message and `kExitFailed`. On success it prints a ready line unless `quiet` is set. Going through `OpenArchive`, rather than issuing schema SQL here, keeps the schema logic in the archive layer and works for SQLite files too, where init would simply create the file. The standard-output rejection and the rule that `--report`/`--csv`/`--bulletins` need live mode still apply unchanged.

Beyond this file, the options struct needs the flag and the option table needs `--init`. Usage text should describe it. The "go with --archive FILE" check also needs to reject `--init` without `--archive`. Tests should pin down several cases: `--init` alone succeeds and leaves a usable archive; `--init` with LOGs or `--summary` is refused with the new message; `--init` without `--archive` fails; and `--quiet` suppresses the ready line.